When a template name can't be found, the render failure says the template is missing but not where it was looked for. A misspelt name and a server started from a different working directory, so that the templates folder isn't where it's expected, look the same in the message. The "not found" message should also say it searched the built-in templates and the templates root, and should point out when that root is not a directory.

Today `render_template` gets the engine for `templates_root` from `engine_for` and renders. If the result is a `TemplateError`, it turns `describe_failure(*error)` into a `TemplateFailure`, and nothing in that message says which directory was searched. I'll add a helper that builds a suffix naming the built-in templates and the root, written the way `engine_cache_key` renders it. It checks `fs::is_directory` with a `std::error_code` so a bad path can't throw, and adds "which is not a directory" when the check fails.

The suffix should go only on lookup failures. A syntax or runtime error inside a template that exists shouldn't mention search locations. I could match on the error's kind or text, but asking the engine directly whether `find(template_name)` returns null is simpler and doesn't depend on how errors are worded. For that I'll keep the engine pointer in a local instead of calling through the `std::get` result. A test should cover three cases: a missing name under a real directory names the root, a root that doesn't exist adds the "not a directory" note, and an error inside an existing template gets no suffix.